The program can follow an Ableton Link session but cannot follow a JACK transport. Users who run it alongside other JACK programs want starts, stops and tempo to track the JACK transport. They need a menu item to switch that on and off, checked when it is on.

The menu table in this file lists Sound Output, MIDI Output and Link in the third menu. When the menu is built, it checks Link from state.linkOn. A JACK Transport toggle needs the same treatment: an entry in kThirdItems next to Link, and a SetChecked call from a new MenuState flag. The runner fills that flag from the window and handles the toggle. Following Link's pattern keeps the menu consistent. A separate dialog would add more than a toggle needs.

Other pieces have to exist for this to work: a Command id for the item, a jackTransportOn field in MenuState, and the runner's case for the command. That case also clears Link when the transport is chosen, and the Link case clears the transport, because the two exclude each other. A test should build the menu with jackTransportOn true and false and pin the checkmark. It should also check that toggling one option clears the other. The item stays enabled even when no JACK server answers.